When the record parser refuses a document, callers learn only that it failed. They cannot say why or where, so a bad file cannot be pointed at precisely. Each refusal should report its kind and byte offset. For input that stops too early, the offset should be where the input actually ended.

The read context has a single Ended_ flag that covers two cases: a zero byte was found, or the stream ran out. When Refill finds a zero with memchr, it sets End_ one past that zero. So BlockStart_ + (End_ - Buffer_.data()) counts the zero byte in one case and not in the other. The parser's new failure recording needs an offset for "unexpected end" that is the input's length, meaning the bytes before the zero when a zero ended it. I could derive it from Pos() at the terminating 0, but whether that lands in the same place for both kinds of end would need checking. A separate EndedByZero_ flag set in Refill next to Ended_ is explicit. InputEnd() then subtracts one only in that case, since the zero is the last byte in the buffer.

The result is cast to int32. Documents of more than 2^31 bytes already raise EIntOverflow, so the value probably fits. Tests should cover a truncated document and one cut short by an embedded zero, expecting the offset to be the length or the zero's index. The same error and offset must come back for every piece size.